When several snipes belong to one bid group, each snipe's confirmation goes out to eBay without checking the group at the moment of sending. Two snipes of a group that are due in the same second can both fire. The group's state should be checked at the very moment of sending. A snipe the group holds back should send nothing and be reported as missed, with its reason.

Today ConfirmationDue records the hold time and calls ConfirmAndSignOut directly. The only thing that stops the send is signOutNow, which ConfirmAndSignOut treats as a moment that came too late. Nothing asks the group at that point. So if the group state was only looked at earlier, two snipes due in the same second will both go out, because neither sees the other. I want the question asked right before ConfirmAndSignOut, with nothing run between it and the send. Then the first snipe's send is probably visible to the second through BidGroups. That needs checking against how BidGroups records a sent bid.

I'll set signOutNow rather than add a new path, so the existing sign-out-without-sending route handles it. I also report through MissedSnipe::Report with the row's enddate and the group's reason. The check is skipped when signOutNow is already set, when ConfirmAt is invalid, when the main shell isn't loaded, or when BidRow finds no row. A test should pin down two grouped snipes due in the same second, where only one sends.